Several of the GUI test sources are laid out differently from the rest of the codebase. Free functions are squeezed onto one line, opening braces of loops and switches share the line with their statement, and long rows in the parameterised button-stepping table wrap wherever they happen to. As a result, running the project's formatter over these tests produces large unrelated noise, and reviewing real edits to them is harder. Bring the button-stepping tests, and the other test sources that share the same helpers, in line with the project style. Nothing about what the tests check may change.

Today the button-stepping test defines its `PrintTo` overload for `SButtonRow` as a one-line free function. The `Clicks` helper opens its `for` loop with the brace on the same line. The `kButtonRows` table mixes two layouts. Short rows sit on a single line. Long rows are packed greedily and wrap mid-row, so trailing fields such as `0.75f` or `"begin end"` end up on a continuation line. The rest of the project puts braces on their own lines and lays out a broken initializer one element per line, so these spots stand out. Re-running the formatter on the file would rewrite them anyway.

The cause is only that these files were written or edited without being passed through the formatter. The fix is to format them the way the formatter would. I am not inventing a new convention, and I am not hand-tuning the table for readability in a way the tool would undo on the next run. Hand alignment into columns would look nicer but would not survive a formatting pass, so I am not doing it.

Concretely, `PrintTo` gets a normal function body with the brace on its own line, and the `Clicks` loop brace moves to its own line. Each table row that does not fit within the column limit is broken one field per line: name, image count, start value, step list, expected value, expected log and, where present, the loop flag. Rows that fit stay on one line. `"ReturnKeyStepsOnRelease"` is a row that currently wraps but fits once it is re-laid out. So some rows get longer and one gets shorter, and I should not assume every long row simply grows. The `Enter`, `Down`, `KeyDown` and similar step constructors are used unchanged, and no field value, field order or row order moves.

The same treatment applies in the sibling files that change with this one. The shared step header's `Down`, `Up`, `Enter`, `Leave` and other helpers become multi-line free functions. Its `Play` loop and `switch` get their braces on their own lines. The `CSyntheticEvent` constructor's initializer list is split one member per line. The logging mouse target's overrides become multi-line bodies. The host input test's expectation arrays are reflowed. Short in-class accessors such as `GetPosition` stay on one line, which probably matches how the formatter treats inline members, so I should not force those open by hand. I still need to check whether other test files use the same helpers and need the same pass.

The edge cases are about keeping meaning intact while moving text around. The aggregate initializer for `SButtonRow` relies on positional order, and several rows omit the trailing `loop` field so that it defaults to `true`. Reflowing must not drop or reorder a field. It also must not add a `loop` value to rows that currently rely on the default. The `"FivePositionsStopsWithoutLoop"` row explicitly passes `false` and must keep it. String literals like `"begin end begin end"` must stay intact, since they are compared against the logged output.

No new test is needed. The goal is that the parameterised suite prints the same parameter names via `PrintTo` and produces the same pass/fail results as before. A formatter check over these files should then report no changes. That check is what locks the style in place going forward.